In the working-point window, the operator presses "Nastav" and answers "Áno", and the service settings window appears over it. When the operator confirms those settings with "Ok", the working-point window should return exactly as it was before. That means maximised over the whole MDI area, active, and with both route charts at a readable size. Right now the window the operator comes back to cannot be trusted to be in that state, which makes the charts hard to read in the middle of a measurement. This return path needs fixing, and it needs a test that holds it in place.

The working-point window opens maximised inside the main window's MDI area, and its session exposes a serviceSettings hook. That hook brings up the ServiceSettingsWindow that the main window owns. Closing the settings with "&Ok" is meant to hide them and give the working-point frame back. I suspect the failure comes from how the settings get shown and hidden relative to the maximised subwindow. Hiding or re-showing a maximised QMdiSubWindow, or activating a different subwindow, can bring it back restored or at a different size. When that happens the chart views inside it shrink. I still need to read the exact path in the main window and the settings window before I change it.

I want the fix in the place that hands the area back after the settings close. The natural candidate is wherever the main window reacts to the settings being hidden. I would rather not resize the chart views directly. Patching the charts only treats the symptom, and the frame would still sit in the wrong state. What has to be true afterwards is that the frame is visible, still maximised, the same size as before, and the active subwindow. Once those hold, the charts follow.

The wiring test should drive the real flow. It triggers "plato", records that the frame is maximised and what its size is, calls the serviceSettings hook, and processes events. Then it checks that the settings window is visible, finds the button whose text is "&Ok", clicks it, and processes events again. After that it asserts that the settings are hidden, that the frame is visible and maximised at the recorded size and is the mdiArea's active subwindow, and that both chartView(1) and chartView(2) are at least 150 pixels high. The test needs the QChartView and QPushButton headers and the service settings window header.